The check for well-formed UTF-8 is written out by hand in several places: here in `utf8_valido`, in the routine that finds the first byte that is not UTF-8, and in the terminal summary's text cleaning. Each copy repeats the same byte-range rules and could drift from the others. I want one definition of "a well-formed UTF-8 character" used everywhere, so all these places accept and reject exactly the same input.

Today `utf8_valido` walks the string on its own. ASCII bytes pass. A lead byte in C2–DF, E0–EF or F0–F4 sets how many bytes follow and narrows the second byte's range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. That is how it rules out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte fails, and so does a sequence cut short at the end. The first-non-UTF-8 search has a near copy of this, and the summary code has a third version that decodes the code point and checks its bounds afterward. I am moving this logic into one shared helper, `caractere_utf8`, in io/texto.h. It returns the length of the character at the start of a view, or 0 if no well-formed character begins there.

`utf8_valido` then becomes a loop that steps by that length and returns false as soon as it gets 0. Checking the second byte against the narrowed range and later bytes only for the 10xxxxxx pattern is what the old code already did, and "cut short" still fails because the helper compares the view's size with the full length. `substr` on a string_view copies nothing. A test should pin down C0, C1 and F5 as lead bytes, E0 80, ED A0, F0 80, F4 90, a multi-byte character truncated at the end, and valid 2-, 3- and 4-byte characters.